The "Import from Database" command does nothing useful today. It returns quietly when the window is busy, and otherwise it only holds a comment. Users need it to ask for connection details, run the Python schema inspector, and show progress with a way to cancel. When the run fails, they need to see the error. When it succeeds, the result should open as a new, unsaved model with the right SQL dialect, fitted to the view. The user should then be asked where to save it. Until this works, a diagram cannot be started from a live database schema.

Right now importFromDatabase returns early when the busy spinner reports a run in progress. Past that check there is only a comment saying it runs the schema inspector and turns the result into a project. The pieces to build on exist: SchemaImporter starts the Python script through QProcess. It keeps the password in the environment rather than on the command line, kills the whole process group in stop(), and probably emits progressMessage, failed and finished(erJson, fullSchema). What is missing is the window side that drives a run and takes in its result.

First I scope a DbImportDialog in its own block through DialogHooks::execDialog, so tests can drive it. I copy out the python executable, the script path and the arguments, and then let the dialog go. Before starting, I throw away any earlier importer through a new discardSchemaImporter helper. It stops the importer, calls deleteLater and nulls the member, and it returns at once when there is no importer, so calling it twice does no harm. I considered a blocking waitForFinished, but it would freeze the window on a slow connection. An asynchronous run with a window-modal QProgressDialog with an indeterminate 0..0 range keeps the UI responsive and still blocks editing.

The run ends in one of three ways: the user cancels, the importer fails, or it finishes. Each has to close the progress dialog and drop the importer, and the order of these steps is the subtle part. Closing a QProgressDialog can itself emit canceled. So the shared closeProgress lambda disconnects canceled first, then hides the dialog and calls deleteLater. It holds a QPointer so it does nothing if the dialog is already gone. Each handler checks schemaImporter == importer before discarding, so a late signal from an old run cannot tear down a newer one. One more case: the interpreter can fail to start inside start() and emit failed synchronously. That path has already closed the progress dialog and cleared the member, so I only call show() when the importer is still current and the guard is alive. Progress labels get cut to 120 characters so a long inspector line cannot stretch the dialog.

finishDatabaseImport loads the ER JSON into the scene with suppressModelSync raised and then restores the earlier value. The inspector reports a dialect code under meta.dialect. inspectorDialectName maps it to a display name such as "PostgreSQL", and I only apply it when dialectCombo knows that name. After adoptLoadedScene the project must be unsaved: I clear the current file path and the path display, because otherwise Save would overwrite whatever file was open before.

Fitting needs care. The scene grows its rect when it hears of new items, which would undo an early fitInView. So I process pending events first, excluding user input, and then fit to the items' bounding rect with a 60-unit margin. I then offer a save dialog through DialogHooks::getSaveFileName. If the user cancels, the model stays unsaved in the window. Otherwise I set the dialect again, since adoption might reset it, set the path and call saveDiagram. The header has to declare the two new methods and the schemaImporter member, and the new includes are the three dbimport headers (dbimportdialog.h, inspectorjson.h, schemaimporter.h) along with QComboBox, QPointer and QProgressDialog.

Tests should use DialogHooks to accept the dialog and point the importer at a stub script. They should check that a success loads the entities, sets a known dialect and leaves the file path empty when the save is cancelled. They should also check that a failure shows a critical message and leaves no importer behind, and that cancelling kills the child and opens no dialog afterwards.